A send run can go wrong when the user halts it. The Halt Send notice is a modal box, and the send timer keeps firing behind it, so more messages can leave after the user said stop. Delivery also runs inside a nested event loop that lets other commands reach the controller in the middle of a tick. A halt should stop the run at the right record, whether it comes between messages, while connecting, or after the message is handed over. Esc should halt only while a message is on its way. Closing the project or starting another send should wait until the run is over.

Today `SendNextMessage` calls `Deliver`, which works through `IEventPump`. `RunWhilePumping` runs the delivery on its own thread and pumps messages until it finishes, and `PumpSendMessages` reports a halt the pump took from the queue. `m_bInTick` is the only guard `OnTimer` has against re-entry: `OnTimer` returns early when it is set, and `OnSendMessage` checks it as well as `m_SendState == SS_SENDING`. The trouble is that the halt notice (`QuietMessageBox(MSG_HALTING, ...)`) is modal. If the user halts between ticks, `m_bInTick` is false and the state is still `SS_SENDING` while the box shows. A timer tick that fires under the box then goes straight into `SendNextMessage`. The nested pump makes things harder still: `OnHaltSend`, `OnSendMessage` or a project close can arrive while a tick is half done.

I want to drop the nested loop instead of adding more flags to it. A delivery runner takes two parts: the work, which runs on the delivery thread, and a completion, which the event loop brings back to the controller's thread. `OnTimer` starts the delivery and returns. A new `EndTick` then either restarts the timer or ends the run, but only once the delivery is back; when a tick sends nothing it runs at once. Both entry points now turn on state rather than on being inside a tick. `OnTimer` does nothing unless `m_SendState == SS_SENDING` and no delivery is in flight. `OnSendMessage` does nothing unless the state is `SS_IDLE` and nothing is in flight. This covers the notice case too, provided the halt leaves `SS_SENDING` before it shows the box. `MayCloseProject` has to say no while a delivery is in flight.

Halts during a delivery need care about where the run resumes. If the halt comes while the sender is still connecting, the message was never handed over. That record keeps no result, and the next run starts with it, the same as the old `result < 0` path. If the halt comes after hand-over, the record keeps its result and the run resumes after it. In both cases the state stays `SS_SENDING` until the completion arrives. Then the run ends, showing "Send Halted", the sender released and disconnected, the timer stopped and `LastIndexSent` written to the project file. Esc becomes a window-level action that is enabled only while a delivery is in flight. Esc between ticks must leave the run alone.

The completion can arrive after the controller is gone. The work must therefore own everything it uses: the sender and the message. That is why `m_pComposer` becomes a `shared_ptr`. The completion must reach the controller through something it can check, so a late completion touches no document or view. POP-before-SMTP login no longer happens in `PrepareSend` on the controller's thread, and `PopBeforeSmtpLogin` goes away from the factory. I still need to look at where the login happens instead, probably alongside the connection in the delivery.

The test fakes follow this design. `CScriptedDeliveryRunner` keeps each delivery pending, and `RunWork` and `Complete` let a test stand between the two halves. The message-box fake gets `m_WhileShown`, to act as the event loop would while a box is open. The sender fake gets `m_OnConnect`, so a test can halt during the connection. In the controller tests, direct `OnTimer` calls become a `Tick` helper that fires the timer and finishes whatever delivery it started. The old halt-at-pump-call test goes, and so does the POP login test.

The new tests should pin down four things. First, the four halt cases (Halt or Esc, while connecting or after hand-over) with their resume index, record result, status text and a clean idle end. Second, that no second delivery starts while one is in flight, even if Send or a timer tick arrives. Third, that three ticks under the halt notice send nothing, both between ticks and during a delivery. Fourth, that a completion after the controller is destroyed still delivers the message and leaves the view's results empty.